Result codes in the transfer code travel as bare uint8_t values, and the numbers are written inline. One example is the 23 returned when the client configuration cannot be updated. A reader cannot tell what a code means without looking it up, and nothing stops an unrelated byte from being passed where a result code is expected. The transfer path should carry named, typed result codes from end to end.

Today TransferRun::Refuse returns the uint8_t taken from the OutcomeRule that RuleFor gives for the outcome and flow. ConnectAndMove takes a std::function returning uint8_t for the move step. When the configuration replication fails, it returns the literal 23 after clearing transferring and closing the window. Otherwise it forwards whatever move() returns. The codes come from the outcome table, which is also written as raw numbers, the result_code member, QueryFormStatus, the send and receive flows, RunTransfer, and the file_sent callback in TransferContext. Because they all share one plain byte type, the compiler cannot catch a status byte being mixed up with a result code. QueryFormStatus's status out-parameter stays uint8_t, and it must stay distinct.

I will move everything onto the ResultCode enum from common/result_code.h and replace 23 with ResultCode::kConfigurationNotUpdated. Converting at each boundary would be narrower, but it keeps the same confusion alive. Changing the types all at once lets the compiler find every holdout: the member default, the lambdas that SendFlow and ReceiveFlow pass as move, ProtocolationFailed, FileSentOperation, and DirectionRule's 6 and 5. Each number has to map to the same enumerator value, or callers that read the code as a byte will see different results. A test should check that every refusal outcome for each flow, and the configuration-update failure, still produce the same numeric code.